During a run, the progress bar only moves once per whole combination and there is no estimate of time left. End messages don't say where the lines went or how many there are. Pressing キャンセル again after confirming asks the question again. I'd like finer progress, a time-left estimate, and end messages with the save location and line count.

Right now WindowConversation keeps a single `combination` counter for the progress bar, so the bar has only as many steps as there are combinations. A long combination leaves it frozen, and there is nowhere to show time left. I'll give each combination a fixed number of bar steps, `ProgressSteps`, and route every advance through one `showAdvance`. It remembers the last value and time-left text it shows, so the window is only touched when either actually changes. End messages need the category word (弁護士 or 法人), and the report alone probably doesn't carry it, so I'll keep the `mode` of the run started last. Start problems about the file get their own text, and the save dialog comes back instead of ending the start.

A `stopping` flag covers a cancel after one is already confirmed. The run only stops at its next step, so a second press should not ask again. The ending will also beep, flash or notify through `callAttention`, with the summary line and saved note. Tests should pin down the progress maximum and the time-left text. They should also check that the notify text matches, and that two cancels before the list answers produce only one question.